When a variable of E is measured at only a few communities, the joint test reports r(XE.TR) as 0 with P 1, as if T and R explained it. In fact the components of T and R fit a column with so few values whatever those values are, so the 0 says nothing about the data. The partial should print NA without a P, and the report should say why. Criterion 17 of the ranking should likewise leave such a trait set NA and unranked. Cases that T alone genuinely explains should keep 0 with P 1.

Today the joint test decides that a side is explained by its controls by comparing that side's sum of squares before and after taking the residuals on the controls' components. A column of E with values at only a few communities breaks this. If it has values in no more communities than the components plus one, the residuals vanish whatever the values are, so the side counts as explained and the partial comes out as 0 with P 1. With 20 communities the component limit is trunc(18 / 2). T's five traits give 5 components and T with R gives 6. An E measured at 7 communities therefore leaves room under T alone but none under T and R. The reported 0 for r(XE.TR) is an artefact of that.

The fix belongs in JointTest. Explained should also require that the controls' components leave the side room. That means counting the fewest present cells in any column of E, Y or Z and comparing that count with the number of components. Cases with no room should give NaN instead of 0. I will not just drop those communities or shrink the component count. Either would silently change what r(XE.TR) means, and the honest answer is that the data cannot tell. There is one exception to keep: if T alone, which still leaves the column room, explains the side, that verdict stands and the value stays 0. The report then needs a note naming each partial that went NA for this reason, printed after the existing notes on fewer observations. The phylogenetic partials should be named too when phylogeny is in play.

On the end-to-end side I need two datasets that share the same B and W and differ only in E. Both measure E at c1, c3, c6, c9, c12, c15 and c18, with -999 everywhere else. In the first, E takes random values. In the second, E is an exact affine function of T there, namely the community weighted means from tests/reference/few_rows_of_e.py. The import script is the same for both, so a helper that takes a session name and the E text keeps the test short.

The edge cases are these. For the random E, r(XE.T) must stay finite and positive, because 5 components plus one is fewer than 7 rows. r(XE.TR) must print as NA with P NA, followed by the note. For the E in T's span, T alone explains it, so r(XE.T) and r(XE.TR) both stay 0 with P 1 and no NA note may appear. I run both under RV and under Procrustes, since the explained test differs per measure.

The ranking under K with criterion 17 also has to follow. For the random E, the full set q1 to q5 must print NA with "No subset with 5 traits has a value." The subsets of 4 traits, with 5 components, still leave room, so none of them may print NA, and the optimal-subset line for 4 traits must appear. For E in T's span, the full set keeps 0. The ranking file name carries a suffix I do not want to hard-code. A small helper can find the one file starting with the session name followed by ChRank_, read it, and remove it, so the next run's file is unambiguous.

The unit test at the matrix level covers the boundary counts: 6, 7 and 8 objects, plus a complete column beside the short one. The end-to-end test pins the printed text and the per-measure behaviour.